When a file's text is refused, the message is not consistent. Some refusals are a Spanish sentence followed by the parser's English detail. Some give a place that means nothing, such as line 1, column 1 for an empty file. Some are vague: a mismatched closing tag is told as "a tag is badly written or not closed". The text viewer words its size refusal differently again. Every refusal should be one Spanish sentence that names what was found and where, with no English. The viewer should refuse the same bounds with the same words. Users must be able to tell what is wrong with their CFDI.

Today the well-formedness check leans on libxml2's callbacks for its limits. `startElement` compares each attribute's value length, taken as the pointer difference `values[i * 5 + 4] - values[i * 5 + 3]`, against `kMaxValueBytes` of 10,000,000. That measures bytes, not characters, so a value of six million "ñ" is refused even though it is within a character bound. Comments are refused in a similar callback. When the parser reports a failure, the caller gets a Spanish sentence and the parser's English message is appended. The code `XML_ERR_NAME_REQUIRED` covers both a bare "&" and a missing tag name, so a user with "x & y" is told something about tag names.

I want the bounds applied by one pass that runs before any parser: size of the file, UTF-8 validity, attributes per element, namespace declarations per element, value, comment and text lengths, and depth. Both the tree reader and the viewer use that pass. The viewer must never parse, because it shows the file's own text. So the shared pass is the only way it can refuse the same things in the same words. Keeping the checks in libxml callbacks would leave the viewer with its own wording, which it has now ("mide más de 64 MB, más de lo que mide un CFDI"). The depth check in `startElement` stays as a backstop for text that reaches the parser some other way. The value check there goes, so the pass alone measures values and comments, in characters.

The wording goes through one function, `XmlFailureWords`, applied to an `XmlParseError`. Bound failures get their own codes, and `XmlFailureIsBound` recognises them. Parser failures map by code to a Spanish sentence and never include the English `reason`. pugixml statuses are folded into the same code space as `XmlTreeStatusBase - status`, so one function covers both parsers. For a bare ampersand I tell it apart by the message beginning "xmlParseEntityRef" and remap it to `XML_ERR_ENTITYREF_NO_NAME`. I also record whether the first error was met at the end of the input. That lets a cut-short file read "incompleto: termina en la línea 2, columna 20, sin cerrar el elemento 'cfdi:Emisor'" rather than a generic tag error.

The edge cases need care. An empty or blank-only file gets no position at all. A file cut inside a two-byte character is incomplete, not invalid UTF-8. A byte like 0xD1 in the middle of the text is invalid UTF-8 and is reported with its line and column. Namespace declarations are counted apart from attributes and named as "declaraciones de espacio de nombres (xmlns)". A file a single byte past 64 MB must read "64.1 MB", not "64 MB", or the sentence contradicts itself. Numbers carry thousands separators.

The callers change along with this. The CfdiFiles tests now expect the Spanish sentence alone, with no English detail after it. The text viewer's 64 MB message becomes "el archivo mide 64.1 MB y un CFDI mide a lo más 64 MB". The viewer also has to show the file's text as written, and a Latin-1 file must be decoded as it declares.

The test should pin down each refusal's exact words, and that the six-million two-byte value loads. For every bound refusal, and every refusal that begins "el archivo no está", it should check that `XmlDocument::FileText` gives the same words. A second test should walk every pugixml status from `status_file_not_found` to `status_no_document_element`. It checks that each sentence is distinct, ends with the line and column, and is not the generic "no está bien formado". It then checks that every libxml code from `XML_ERR_INTERNAL_ERROR` to `XML_ERR_NAME_TOO_LONG` yields non-empty words with no English in them.